Opening a stage file in the editor can give a document whose source text cannot be read back as the same stage. The start cell may carry a code that a source cannot put under 'S', and the background name may hold line breaks or stray blanks. An opened stage should survive a round trip through its source text.

Today FromStageFile copies each board code, turning codes a source cannot name into CELL_FLOOR. It leaves the start cell as it is, though, and in a source the start is written as 'S', which means floor underneath. A mark under the start is therefore lost on reparse. The background name is copied raw, so a newline or control character breaks the source line, and the reader trims blanks at the ends, so even padding changes the value.

My plan is to normalize the stage while the file is read: set the start cell to floor, and pass the name through a helper that drops control characters and DEL and then trims. The other choice would be to escape these values in the writer, but the source format has no way to express them at all. SetTitle and SetBackgroundName get the same cleaning so that edits stay within the format. In the UI I cap both line edits at 255 characters, which matches the stage file's limit on the name. The test places a mark under the start and a code above the eraser, gives a name with blanks and a newline, and then checks that the start and that code read as floor, that the name comes out as "skyline.bfg", and that ParseStageSource of SourceText equals Stage().